The page limit, the "honour Crawl-delay" option and the "check cached pages again" (revalidate) option can be set in the project dialog, but they are not kept in the project's settings folder. When a project is closed and opened again, or the next Run reads the project, these choices are lost. They should be saved with the other project settings and read back on open. Projects made before these options existed must still open quietly with the defaults. A file holding a bad value should fall back to the default and be named in the log, as the other settings files are.

Today readOptions reads the seven original settings files. Each is parsed, and any file that is missing or invalid is passed to note() so the caller can name it. writeAllOptions writes those seven files through writeFiles. writeEditableOptions writes only what editableFiles returns. Neither write path touches pageLimit, honourCrawlDelay or revalidate, so ProjectOptions carries those values only in memory and they fall back to the defaults whenever a project is reopened. The cause is simply that these options have no files in _SETTINGS.

I will give each option its own file in the same one-value-per-file style: pageLimit.txt, honourCrawlDelay.txt and revalidate.txt. The obvious approach would be to append them to the list of always-written files. I don't want that. A project that keeps the defaults should still have exactly its seven files, so older projects are not changed by being saved, and the tests can pin the folder's contents. So a file is written only when its value differs from a default-constructed ProjectOptions, or when the file already exists. The second condition matters. If a user raises the limit and later puts it back to 50000, skipping the write would leave the stale non-default file in place, and the next open would bring the old value back. Deleting the file would also work, but rewriting it keeps the choice explicit and uses the existing writeFiles unchanged. I will put this rule in one helper that both writeAllOptions and writeEditableOptions call, so the two paths cannot drift apart.

Reading follows the asymmetry in the task. If a file does not exist, the project predates the option, so it gets the default and nothing is noted. If the file exists but is unusable, it gets the default and is noted. For the page limit I will use readInteger and require the value to fall within kMinPageLimit and kMaxPageLimit. Zero, text, an empty file and anything above the maximum are all noted. For the two flags, "1" and "0" are the plain values. "-1" must also count as true, because settings.txt writes true that way and someone may copy a value across. Anything else, such as "2" or "no", is treated as no flag. I will trim the value, since it can come with or without a trailing CRLF, and I will read it through LineFile::readValue like the other files.

Both flags follow the same pattern, so a small table of file name and target bool keeps the loop short. The page limit stays separate because its parsing and bounds differ.

Elsewhere, the dialog already has controls for these options, and the run inputs take pageLimit, honourCrawlDelay and revalidate. The window-level path probably already hands ProjectOptions to these writers, but I still need to check that the dialog's OK button goes through writeEditableOptions and that runInputs is built from what readOptions returns, including the wind-down count derived from the page limit.

The tests should pin the following. A freshly made project has seven files. The read table should cover each file missing, valid, out of range, empty and malformed, and check which name ends up in the missing list. A round trip through the dialog should produce the seven files plus exactly the file for whichever option was changed, and the run inputs should carry the saved values. Reopening should show them again. Another case should set a value, set it back to the default and save, and confirm the file now holds the default rather than disappearing or keeping the old value.